Running `to-lyrics` on songs whose only texts are credits exits with status 1, even though nothing went wrong. It correctly reports "0 written, 2 without words" and writes no files, but the failure status breaks scripts. Such songs should be reported and the command should exit 0.

Today, `to-lyrics credit.mid credited.mid` exits with 1. Its stdout is empty, and its message reads "0 written, 2 without words". Neither credit.lyrics.mid nor credited.lyrics.mid is created. The summary itself is right. The problem is that the command counts "no words found" as a failure, probably by returning nonzero when the written count is zero. A credits-only song is a valid input with nothing to convert. It is not an error, so a batch run over a folder shouldn't abort just because some files have no lyrics.

I'll change the exit-status logic in the `to-lyrics` command so that files without words no longer make it fail. Real errors still need a look, so that unreadable or unwritable files keep exiting nonzero. I'll leave the summary text and the no-output behaviour as they are. In the command-line test table, the expectation for this case becomes exit 0. The same message and the absence of both output files still have to be checked.